Several runtime calls that report failure through a returned Code can have that result dropped silently. These include releasing a block, starting the runtime, registering a thread and checking an object handle's kind. A lost 180, 141, 168 or 163 lets a damaged guard, a full thread table or a bad handle pass unnoticed. The compiler should warn whenever a caller ignores these results, as it already does for several other queries in these headers. Any caller that now discards them should be made to check.

In this header, BlockTable::release, _rtStart, _rtThreadRegister and _objIs all return a Code that carries real failures. release gives 180 for a damaged guard and 141 for a wrong owner kind or an unknown block. _rtThreadRegister gives 168 when the table is full. _objIs gives 163 on a kind or size mismatch. None of them is marked, so a bare call such as the tests' _rtStart() in SetUp compiles without complaint, and the failure vanishes. Neighbouring headers already put [[nodiscard]] on read-only queries such as _fnFind and _varNum, so the attribute is the established tool here. I'm extending it to the Code-returning calls across the runtime, function and variable layers together.

I'm marking only the functions whose result is an error code. _rtClose, _objDrop and _rtThreadUnregister return void, so they stay as they are. I'm leaving alloc and _objCheck unmarked too. _objCheck already logs and fails the assertion itself, and widening the annotation to pointer returns is a separate decision. Making Code itself [[nodiscard]] would cover everything at once, but it would also hit every internal helper and hook, and I'd rather go function by function.

Once this is in, every caller that ignores these results has to be found and fixed. The test fixtures that call _rtStart in SetUp should wrap it in EXPECT_EQ against kOk. Some production call sites probably need to propagate the code instead, the way _tabSet's result now returns early in recordDirective. A build with warnings as errors is the real check. The tests should still pass, and setup should now assert that startup returned kOk.